Grab and download runs get the proxy and the CA file as two separate values: the factories capture the CA file, and the functions receive the proxy on each call. Request settings should travel together as one client configuration. That configuration should be the one the proxy window holds when a run begins, so every request of the run, page and media alike, uses the configured proxy and trust anchors.

Today core_grab_function and core_download_function each take a caFile string and capture it in the returned lambda. Each call also gets a ProxySettings. The grab then rebuilds a GrabOptions from the two, and TDownloadThread takes them as separate arguments. Proxy and trust anchors are really one thing: how HTTP clients are set up. Splitting them means the CA file is fixed when the factory is created, while the proxy arrives per call. I'd rather hand an HttpClientSettings to the function on each call, so the caller decides everything at run start. Capturing it in the factory instead would freeze the proxy.

So the GrabFunction and DownloadFunction signatures change to take a const HttpClientSettings&. GrabOptions goes away, and TVidmoraGrabThread and TDownloadThread each take one settings value. Each request still sets its own user agent and Referer. Whoever calls the factories has to build the settings with the CA file, and that still needs a look. The test stubs need the new parameter. A test should check that both the grab and the download see the proxy server, port, username and password as entered in the window.